The upload tests need to cover two connection behaviours and stop timing out on loaded machines. First, when a book upload cannot be stored because the disk is full, the client should get one real answer, a 507, and then the connection should close. The unread rest of the upload must never be parsed as further requests, and the upload's scratch files must be removed so the service keeps working. Second, a request pipelined right behind a complete upload on the same connection should still be answered. The tests must also keep working now that the service has a `--head-timeout` limit.

The upload test fixture opens its own raw sockets. `sendHalfAnUpload` builds a `sockaddr_in` by hand, connects to loopback and sends half a request with a single `send`. It then polls the staging folder for up to 5000 ms, waiting for the upload to appear. That approach has three weak points. A single `send` can return short on a large buffer. The 5 second wait is tight on a busy machine. And every new test that needs a raw connection would copy the same socket setup. The harness is gaining `connectFrom`, `sendAll` (which loops until every byte is out and uses `MSG_NOSIGNAL`) and `readUntilEnd`, so I am moving this file onto them, dropping the `arpa/inet.h` and `netinet/in.h` includes, and raising the staging wait to 60000 ms to match the harness's new patience.

The service now has a `--head-timeout` option. This fixture deliberately holds connections open mid-request, so the service should not cut those connections while a test waits on them. I am giving the fixture's `Service` `--head-timeout 3600` next to its size limits. In practice that means no deadline, so the new timeout does not interfere with what these tests are checking.

The first new behaviour to pin down is that the service reads an upload's body up to its declared `Content-Length` and no further. The test sends one buffer over a single connection. It holds a complete upload of a small wall book called "piped", followed immediately by a GET for that book's swfobject.js with `Connection: close`. It then reads everything until the connection ends. The first answer must start with `HTTP/1.1 200` and include the `URL[` text of a successful upload. A second `HTTP/1.1` status line must follow, also 200. The tail of the stream must equal the content of the fourth entry, which is the file just stored. This shows the GET was parsed on its own and was served from the new book.

The second behaviour is the full-disk case. I cannot fill the real disk, so a `BookUploadFullDisk` fixture mounts a tmpfs of `size=1m` over a temporary folder and uses it as the data folder. Where mounting is not permitted, the test skips rather than fails. `TearDown` unmounts with `MNT_DETACH` only if the mount succeeded.

The upload body is more than 3 MiB of filler made of repeated "GET / HTTP/1.1" lines. If the service ever treated the leftover body as new requests, those lines would turn into extra answers. A separate thread sends the upload, because the service may stop reading partway and a blocking send would otherwise deadlock the test. The main thread reads until the connection ends, then shuts the socket down so the sender thread can exit.

The full-disk test expects one `507` answer carrying `Connection: close`, and no second `HTTP/1.1` anywhere in the stream. The log must show `fp-zip.php 507`; I check it with `logShows` so a slow logger does not break the test. The data folder must settle back to its earlier snapshot. Finally, `GET /` must still return 200 after the failure, which would probably fail if the upload's scratch files were still taking up the space. What the service does to produce this still needs checking on its side, especially how the 507 is decided and when the scratch files are removed.